When a campaign file is damaged, the loading report says little more than "Regiment__nom non défini (..\Campagnes\Empire\armee\regiment0.txt)". It does not say on which line the reader gave up or what it found there, so a modder has to search the file by hand. Every reader should report the line number, and for a missing key, what stood in its place or that the file was empty. Starting a new campaign should check every faction's start values before anything is played, and name the faulty file as the tree spells it, with its line.

Today the readers that load a campaign's army, reserve, enemies and regions fail with a bare message followed by the file in parentheses. Examples are "Chargement: or non défini (..\Campagnes\Empire\armee\reserve.txt)" and "ChargeRegion(): Nombre de régiments incorrect (...)". The reader knows which key it expected. It does not say where in the file it stopped or what text it met there. The start-values message is inconsistent too: it reads "(..\Ini\VariablesDebutMorvane.txt, ligne 1)". That puts the line inside the file parenthesis and spells the path differently from the tree, which uses "ini\variablesDebutMorvane.txt".

A line number alone would help, but the text found at that line is what makes most faults obvious. If the name line is deleted, "Regiment__pointsAction 4 trouvé, ligne 2" shows at once that the key line is missing. If a value is bad, "Regiment__foret x trouvé, ligne 6" shows the bad token. So a missing key will read "non défini : <line found> trouvé, ligne N". A file with nothing left will read "non défini, fichier vide" instead of naming a line. Checks on meaning rather than syntax, such as a master section outside the player's camp, an out-of-range value or a format fault, get only ", ligne N". The line they point to is already the one at fault. The header case also states what was expected: "nbRegiments x, nbRegiments de 0 à 12 attendu".

I want one order everywhere: the message, then ", ligne N", then the file and any catalogue in the parentheses. This covers the start-values report, which moves its line out of the parenthesis. I need to watch a few edge cases. A key written with no value must echo just "or trouvé". An enemy unit line must echo its whole row of numbers, "20 x 500 500 100 100 10 0 0". A section check whose own catalogue is emptied should still point at line 18 of the regiment file, which holds the faulty number, and name the catalogue beside it. The same text has to appear whether the damaged copy is in the campaign tree, in Armees/joueur0 or in tmp/Joueur0.

Beginning a campaign will now read every faction's start values, not only the chosen one's. That way a fault in another faction's file shows up at New campaign and not halfway through play. This fixture currently writes only one file, named "ini/VariablesDebutEmpire.txt" with a capital V. It has to write all four, Empire, Justice, Lumiere and Morvane, copied from the source data under the lowercase "variablesDebut" spelling that the tree uses. Otherwise the reports in these cases would probably be about a missing start file rather than the damage under test.

Other suites compare the same reports and need the same updates. The army-file tests, the save-slot tests and the start-variables tests all have expected strings to change. In the save-slot case where the region file named by nomcarte.txt is at fault, the report should name that region file instead of nomcarte.txt. A dedicated start-variables test of the new-campaign check replaces that suite's slot-building helper. I still need to check which callers of the changed readers build their own message text.

The test should pin the full text of each report for each reader, including the line numbers and the echoed text. That way a later change in how lines are counted shows up. Lines count from 1. The emptied-file case must read "fichier vide" and not a line number. The damaged working copies must be named by their own path, not by the campaign file they were copied from.